The shared league-file library is referred to everywhere through the cryptic short name `lf`, which tells a reader nothing. The options window should refer to the library by its full name, `leaguefiles`, as the rest of the programs are doing, so that call sites are self-explanatory. Behaviour must stay exactly the same: the same folder is read and written, and the same error handling applies.

Today the options window gets its folder from `lf::leagueDirectory()` in two places, in the constructor and in the save path. The save path also catches `lf::FileError` around `writeFileTypes`, `writeChangeControl` and `writeReset`, and reports the failure in a critical message box before returning. The library's namespace is being spelled out as `leaguefiles` across the project, in the backup window, the main window, the viewer, the retire program and the tally code. So this file has to follow, or it will stop compiling once `lf` no longer names anything, if it is being dropped. I could keep a local `namespace lf = leaguefiles;` alias. That would hide the name again and defeat the point, so I am writing the full qualifier instead.

Only qualified names change here. The folder lookup, the writes, the per-box reset loop and the message box text stay as they are. Nothing needs new tests. A build of the whole project, plus an existing check that a failing write still shows the error and leaves the window open, is enough. I should also grep for any leftover `lf::` uses outside these files.